The lockout fault on the virtual camera currently locks the account for every request, so the camera's own API is refused too. The lockout should apply only to logins on the PTZ interface, keeping the rest of the camera's API usable by the tests and the demo while the fault is active.

Today vcam_fault_locked_out checks only whether the fault is VCAM_FAULT_LOCKOUT and whether the monotonic time is still before locked_until. The digest callback on_digest uses it to refuse even a correct password. vcam_fault_on_request_read counts and delays refused logins, meaning requests that carry an Authorization header, without looking at the path. The result is that any authenticated request can trip the lock or be refused by it. That reaches past what the fault is meant to model, a locked PTZ account, and it breaks the non-PTZ API that the tests and demo depend on.

I am passing the SoupServerMessage into vcam_fault_locked_out and comparing the request URI's path with VCAM_PTZ_PATH in both functions. Other paths then return false, or return early, before the lock is taken. Making each caller filter by path would repeat the check and make it easy to miss. The header comment and the on_digest call site need updating for the new signature, and any other callers probably need a look too. The comparison is an exact string match, so a PTZ request under a different path would not count. A test should show that refused logins on the PTZ path still lock the account and are refused, while authenticated requests on other paths are neither counted nor refused during the lock.